When the program has been installed from its package, the first run still writes a per-user file-type registration under the user's data folder. Those files stay behind after the package is removed. When the system already registers the type, no per-user registration should be written.

Right now, RegisterModelFileType always builds the association and calls Associate(). That writes the MIME package, the desktop entry and the icon into the user data folder ($XDG_DATA_HOME, else ~/.local/share). An installed package already ships applications/ID.desktop and mime/packages/ID.xml in a system data folder, so the user copy adds nothing. It also outlives the package. I'll put a check in this header: a function that takes the XDG_DATA_DIRS value as a raw pointer, the way std::getenv gives it, plus the desktop ID. It returns true when any absolute entry holds both files. Taking the raw value makes it testable without touching the environment.

Null or empty falls back to "/usr/local/share:/usr/share", which I'll expose as a constant. Relative entries are ignored, as the spec requires. Requiring both files stops a stray desktop entry alone from suppressing registration. The caller returns early before Associate(). Tests should cover a folder holding both files, a list with a missing folder in front, a folder with only the entry, a relative list, a folder with neither file, a different ID, and the default constant. An end-to-end test should check that the data home stays empty.